The consistency test that checks the main window's live catalogue against a freshly loaded one only looks at the title data and at a fixed set of pick lists and text fields. It ignores the viewing history file, so a drift in history-derived lists or the extra text field would go unnoticed. The check should cover every pick list and the history data, using a fixture that has history records.

Right now agreesWithAFreshLoad builds a fresh Catalogue from the fixture path, calls only LoadMainData, and compares titles, seven hand-named pick lists (Name through Koukai3), and txtD(1) to txtD(8). Anything the history load feeds into is never checked. The live window has probably loaded history too, so once the fresh side also reads it the comparison becomes meaningful. I will call LoadKansyouRireki on the fresh catalogue and require it to return an empty error, the same way LoadMainData is checked. I will loop over every PickList value up to PickList::Count instead of listing names, so a list added later is covered without editing the test, and extend the txtD loop to 9. I should confirm that Count is the last enumerator and that txtD(9) exists and is filled by the loaders.

A fresh load of an empty history proves little, so the edit scenario also needs history data. I will write kHistoryFile with historyRecordLine entries for 甲 and 乙, dated 2003/05/10 and 2004/01/01, with media DVD and 映画館, next to the two title records. History values then have to merge into the sorted pick lists. The new insertSorted helper does that with lower_bound instead of a full re-sort, so the test should show that incremental edits give the same ordering as a clean load.